When a run is killed outright, the temporary files and folders it was writing beside a target stay behind for good. The next run should tidy up such leftovers, but only what another dead run of the same user clearly left. A target whose name is already long should also still get a temporary name that fits.

Today the unfinished-files header only tracks names so that removeAll can delete them from a signal handler. That path never runs on SIGKILL, so whatever was made beside a target stays there. The capture code also builds its private folder from folder + ".klado-XXXXXX" by hand. I want one shared pattern: the folder, ".klado-", the process id, "-" and six X. With the pid in the name, a later run can tell whether the owner is still alive. The prefix stays short so a target of 255 bytes still leaves room for it.

clearStale removes only entries that match the pattern, belong to this user, whose process is gone and that were last changed more than an hour ago. It ignores failures. The age check spares an entry whose process is gone but that was changed within the last hour. fillTemplate covers files that don't go through mkdtemp. Tests should pin down that a live pid, a foreign name or a recent entry survives.